The follow camera in the scene view ignores playback speed. When playback runs faster or slower than normal, the camera should move and settle at the same rate as the rest of the animation, so that slow-motion and fast-forward look consistent. The headers for platform, reshape and text have also moved to new modules, and this file's includes need to follow them.

In drawScene, when the view is neither a named view nor orthographic, the code calls followPerson to aim the camera at the selected person and then calls app.camera.apply() with no arguments. So however the camera updates or smooths toward its target, it does so without knowing app.playRate. At non-unit play rates, the follow motion then probably runs at wall-clock speed while the people move at the scaled rate.

I will pass app.playRate into camera.apply, so the camera's own update scales with it. The apply method's signature and body have to change too. Any other callers of apply still need a look, along with how a rate of zero (pause) should behave. I'm passing the rate in, not having the camera read global state, so the camera stays decoupled from app. At the same time I'm pointing the includes at base/platform.h, scene/reshape.h and gfx/text.h to match the reorganized modules. A test should check that camera movement per frame scales with the play rate, including at paused and fast rates.